The "Calcolo" benchmark copies the steps of a window tick by hand. It draws the frame, works out and formats the readouts, computes the gain and traces the curve. The window now also draws the simulated estimates, and there is a command-line export that has to do the same work. The benchmark can drift from what a tick really does. It should time a real tick, so its figures stay meaningful.

Right now BM_Calcolo rebuilds a tick inline. It calls drawFrame, then snrFromBarValue and decimalText for the two readouts, then correlationGain and traceCurve, and last zeroLagText with QLocale::system().decimalPoint(), which it looks up on every iteration. That order is a copy, and it already falls short: the simulated squares are not drawn. Now that the window's tick lives in one shared function, with the export probably using it as well, I want the benchmark to call that function. Then it measures exactly what the window does. I still leave out putting anything on screen, as the comment says.

I call plot::tick with default Settings, so SNR and delay are both 0. That matches the old barValue and delayUs of 0, assuming snrFromBarValue(0) gave 0, which I should check. I pass an empty span of simulated values, so no squares are drawn and the work is what it was before. I look up the decimal separator once, outside the loop, because the old loop timed a locale query that a tick does not make. The show callback passes every readout text to DoNotOptimize, and DoNotOptimize on the image bits stays. The include changes from readout.h to tick.h. Once the two are compared, the timings should be close to the old ones, apart from the locale lookup that is gone.